The exported PDFs do not share a common base for how printed text behaves. The video tessary, the blueprint and the production guide each rely only on their own stylesheet. All three should follow one set of printed-text rules, so the documents read consistently and stay in step when those rules change.

Today tessary_html builds its page from a head whose style element contains only this file's kStyle, followed by the image pool, the JSON data script and the layout script. The blueprint and production guide documents do the same with their own kStyle. Nothing holds the printed-text rules they should share. I am putting those rules in one string, kPrintedTextStyle, in a new documents/print_style.h header that every document includes. I am not copying the rules into each kStyle, because three copies would drift apart.

In the tessary I place kPrintedTextStyle before kStyle in the same style element. At equal specificity the later rule wins, so the tessary's own rules still override the shared ones. The rest of the tessary page stays as it is, including the escaping of "<" in the JSON. The guide's td.time loses its nowrap, so its time cells can now wrap. The tessary already carries its own title, "Video tessary". With the renderer's title restoring, that title should become the PDF's name. A test should check that the shared style is in each document's head, ahead of that document's own style.